The render-path code spells out its file endings in two places. IsRenderPath accepts ".mid", ".midi", ".log" and ".txt", and OpenRenderSink checks the same suffixes again on its own. If the lists drift apart, one function will call a path renderable and the other will refuse it. I want each family of endings (MIDI files, logs) stated once, so both functions always agree. Behaviour must not change: the same paths are accepted, routed and refused, with the same error text.

Today IsRenderPath returns true when FluidSynthRenderer::handlesPath accepts the path, or when the path ends, case-insensitively, in ".mid", ".midi", ".log" or ".txt". OpenRenderSink first sends FluidSynth paths to FluidSynthRenderer::create. It then matches ".mid"/".midi" itself and calls SmfWriter::create. If the path ends in neither ".log" nor ".txt", it sets an error listing RenderEndingsText and returns nullptr. Otherwise it falls through to the log sink. So there are two copies of the suffix lists, plus a third description in RenderEndingsText, which I'm not touching here.

I'll add two small helpers in the anonymous namespace next to endsWithIgnoringCase: isMidiFilePath and isLogPath. IsRenderPath and OpenRenderSink will both call them. A single "isNonSynthPath" check would not be enough, because OpenRenderSink has to know which of the two families matched to pick the sink. Two predicates fit both callers. I'll leave a comment pointing at RenderEndingsText, since that text has to keep listing the same endings and nothing checks that automatically.

The edge cases stay as they are. Matching remains case-insensitive through strcasecmp. A path that is exactly ".mid" still passes the size check. The order in OpenRenderSink is unchanged, with FluidSynth checked first, then MIDI, then log, so any overlap resolves the same way. A test should confirm that IsRenderPath is true for mixed-case ".MIDI" and ".Txt" and false for something like ".wavx". It should also confirm that an unsupported ending still produces the "cannot render to …" error and a null sink.